The About dialog and the main window each define their own private copy of the same helper to build the UI font at a given pixel size, and the main window also builds its editor font locally. The font setup should live in one shared place so every window uses the same form and program fonts, and a change applies everywhere at once.

Right now the about-window source has an anonymous-namespace UiFont(int pixelSize) that copies QApplication::font() and sets a pixel size. It calls UiFont(11) for the dialog and UiFont(19) for oAppName. The main window has an identical UiFont plus EditorFont, a fixed-pitch system font at 12 pixels. Two copies of the same helper can drift apart, and any new window would need a third. I'm moving these into a shared gui/fonts.h. FormFont() with a default argument replaces UiFont(11), and FormFont(19) replaces the larger name label. ProgramFont() takes over from EditorFont in the main window. A default size keeps the 11-pixel value in one place, rather than repeating the literal at each call site.

Once the helper is gone, the anonymous namespace in the about window is empty. I'll leave it as an empty block for now. Both files need the new include, and the main window loses its local definitions. The dialog's fixed size of 365 by 173 and its label geometry stay as they are. A test should check that FormFont() has pixel size 11, FormFont(19) has 19, and ProgramFont() is fixed-pitch at 12 pixels, so that the dialogs look the same as before.